The application can only talk to a device over a real serial port, so it cannot drive a device by any other kind of connection. The app, the end-to-end test and the latency benchmark should work against a port type that can stand for any connection, with report watching and event pumping still behaving as before.

ReportWatcher today takes a devlink::QtSerialPort and connects that class's bytesArrived and broken signals to its own bytesArrived slot. A broken port goes to the same slot so that the next take reports the failure during a search. EventPumpingPort is bound to the concrete serial class in the same way, and main, the end-to-end test and the benchmark all build a QtSerialPort. That ties everything above the link to one transport. The fix is to move these consumers to devlink::AnyPort, which probably exposes the same open/close/faultText interface and the same two signals.

I keep the signal wiring exactly as it is and only change the sender type. A broken port must still wake the watcher and quit the pumping loop. I'm not changing ReportWatcher's logic. The header include changes from qt_serial_port.h to any_port.h. A test should check that bytesArrived and broken on an AnyPort still trigger the take callback.